The sources are wrapped at a narrower width than the line length the project now wants, so short bodies and calls are split over several lines for no reason. Reflow the code to the wider limit so it reads more compactly and the format check stays clean, without changing any behaviour.

In the `Clock` class, `setListener` spreads a one-statement body over three lines. `realElapsedMs` breaks its `duration_cast` chain so that `.count()` dangles on a line of its own. Both would fit on fewer lines under a wider limit. The same narrow wrapping appears elsewhere: the loopback socket test servers, the profile tests, `Journal::nextNumber`, and `RxLevel` and `Measurement::configure`. So the cause is the old column setting, not anything in this class. Nothing here changes what the code does. The listener is still moved into `listener_`, and the elapsed time is still a steady-clock difference in milliseconds.

I will rerun the formatter, probably across the whole tree, rather than rejoin lines by hand. That keeps every file consistent with the one setting and avoids hand-made drift. The formatter also realigns the prefix table in the profile-int test into two columns. I accept that output as it is, since fighting it would need format-off markers. To verify, I will build on both the Windows path (which holds `realElapsedMs`) and the other path, run the existing tests unchanged, and have the format check report no differences.